The fitting helpers depend on the whole label finder header just to reach the barcode orientation code, and they also own the matrix-symbology test that only the orientation vote uses. Orientation logic should live in one self-contained place, with every behaviour kept exactly as it is now.

Right now this file defines IsMatrixSymbology, declared in its header, and returns true for QR, Data Matrix, PDF417, the alternate PDF417 code, Han Xin and MaxiCode. Its caller is BarcodeKind in the label finder, which sorts barcodes into Code 128, linear and matrix kinds for OrientToBarcodes' vote. The file also includes the label finder header, probably for the orientation helpers such as BarcodeQuadrant. I'm moving the orientation vote, BarcodeQuadrant, the image helpers and this predicate into one orientation module. This file then includes that module's header in place of the label finder, and the predicate's declaration leaves this header.

Keeping a forwarding copy here would leave two definitions of one rule to drift apart, so I'm moving it outright. The six symbologies must carry over unchanged, PDF417_ALT included. I still need to check every other caller of IsMatrixSymbology and of the old include so each one picks up the new header. A test should pin the predicate to true for exactly those six codes and false for Code 128 and the other linear codes. It should also pin BarcodeQuadrant's inclusive bounds, for example 5 giving quadrant 0 and 6 giving 4.